Reading invoices always loads every invoice the practice has ever written, even when a reminder run only needs the unpaid ones. Reminder runs should be able to read just the unpaid invoices and the cancellations. They should stay correct when a cancellation carries a payment date, and other callers should see no change.

RechnungszeilenLesen runs one query over all of Rechnungen joined to Patienten, ordered by date and ID. For every row it looks up each field by name. A reminder run only cares about unpaid invoices, so it pays for reading every paid one too. I want an optional selection parameter that defaults to reading everything, so existing callers compile and behave as before. The header comment should say what the restricted mode returns.

The trap is cancellations. StornosZuordnen matches a cancellation to its invoice through the note prefix. If I filter only on a null Zahlungsdatum, a cancellation that someone gave a payment date drops out. The invoice it cancels would then look due. So the filter keeps unpaid rows or rows whose Notiz starts with StornoPraefix, bound as a parameter. While I'm in here, I'll fetch the TField pointers once instead of calling FieldByName per row. The CentOf helper then becomes unused and can go. The reminder caller, probably FaelligeMahnungen, still needs a look to pass the restricted selection. A test should pin down that an invoice cancelled by a paid cancellation is not reported as due.